The range check in CajaFiltrada::TomaReemplazo, which decides whether a replacement range joins the current selection, is hard to read, and nothing says which text its bounds count in. It should read plainly and document that, with exactly the same accept/reject behaviour.

Today the guard rejects when desde is greater than inicio + (fin - inicio - quitado). That is algebraically just fin - quitado, so the extra terms only hide what is being compared. quitado is 0 with a mascara, because the mask's places are freed in place and the selection keeps its length. Without a mask it is fin - inicio. So the upper limit for desde is fin with a mask and inicio without one. That matches the rule that a range one apart from the selection is not taken. The hasta > total - quitado bound already counts in the same post-removal text, so I keep it. I write the start bound the same way and add a comment explaining that the range is measured in the text as the selection's removal leaves it.

This is a pure rewrite, so nothing else should need to change. A test should pin down that behaviour is identical in both modes, with and without a mask. Ranges starting exactly at the limit must be accepted and ranges starting one past it rejected. A range ending exactly at inicio must still be taken, and largo <= 0 must still be refused.